The product run stops after the fixed-nodes group and then just restores the saved rig. It never checks two independent delay instances, the shared EQ dialog on one instance, the set list capture with the feature panel audit, or a recording whose first save fails. Each of these should be a group of the run, and each should also be testable by itself like the earlier groups.

Today `ProductRun::runGroups` ends with `fixedNodesAndCompactLanes`. After it, the run sets the engine back to `savedState` and prepares it again with the `preparedRate` and `preparedBlock` constants. Each existing group has a static hook on `SelfCheckAccess`, such as `productRunFixedNodesAndCompactLanes`, so a test can call that group alone and read its counts. I'm adding four groups: independent instances, the shared EQ dialog, the live set with the panel audit, and the recording retry. Each one needs a matching documented hook in this header, which simply forwards to the run's member.

The shared EQ group ends by playing the saved rig. So the trailing restore and the two constants can go, which probably explains why `ProductRun` now needs an out-of-line destructor. The tests should pin down several things: each group's check count, no failures, the expected pictures existing, the engine playing `savedState` after the EQ group, and no recording-retry or panel-audit fixture left behind.